Registration values are now held as UTF-8, so a customer's name keeps the way the customer wrote it. Message boxes and the status bar still read every text as Windows-1252. A mail report that names such a customer either comes out garbled or, in the mail actions, is swapped for a generic "characters this window cannot show" notice. Text that comes from the UTF-8 table should appear in message boxes, on stderr when a box goes unanswered, and in the status bar exactly as it was stored.

Today ShowMessageBox hands request.Text to TControl::ToQString, which probably reads it as Windows-1252. Unanswered always runs the text through Cp1252ToUtf8 before writing it to stderr. The mail actions work around this by converting each UTF-8 report with Utf8ToCp1252. When that fails, the box shows a fallback sentence and the status bar message is silently dropped. With the registration table now in UTF-8, that workaround throws away exactly the names it should show.

I don't want to switch every box to UTF-8. Most callers still pass Windows-1252 literals and text, and changing them all would be broad and risky. Instead the request carries the code page of its text. TMessageBoxRequest gets a CodePage member that defaults to cpWindows1252. MessageDlg and TApplication::MessageBox gain a trailing codePage parameter with the same default, so existing calls keep their meaning. In this file, the box text goes through CodePageTextToQString with the request's code page. Unanswered writes UTF-8 text straight to stderr and converts only Windows-1252 text. The caption stays on ToQString, because captions are fixed words or the application title.

TStatusBar::SetSimpleText gets the same optional code page, and it remembers the code page next to the text so readers of SimpleText can tell how to read it. The mail actions then pass their UTF-8 strings with cpUtf8 and drop the Utf8ToCp1252 fallback. Tests should check that a withheld UTF-8 error reaches stderr byte for byte and that a default request still converts from Windows-1252. gWithheldError should keep its code page. The status bar's text and tooltip should decode a non-Latin name correctly.